When a document is encrypted and the empty user password does not open it, the loader keeps it as stored. Nothing records why it stayed encrypted: a password is needed, the handler is not the standard one, the revision is not supported, or the dictionary is broken. Validation then runs on that stub and issues a report, even though nearly nothing in the document could be read. The wanted outcome is that the loaded document states the reason, and validation stops with a clear "encrypted and cannot be read" error that names the reason instead of producing a misleading report.

Today open_with_empty_password returns an optional Decryptor, and every failure collapses into nullopt. That includes a /Filter other than /Standard, missing /R, /P, /O or /U, a /Length out of range, an unknown crypt filter, an unsupported version or revision, and a /U that the empty password does not match. aes256_key is the same: short /U or /UE and a failed validation hash both come back as nullopt, and the caller also checks for a 32-byte key. The loader only knows that the document stayed unopened, through a boolean. So nothing downstream can tell a password-protected file from one it simply does not support.

I want one small enum in the security header with four reasons: user password required, unsupported handler, unsupported revision, and malformed dictionary. I also want a function that words each reason for the validation error. The opener becomes a Result of Decryptor or that enum. The project already has Result, unexpected and TESSORA_TRY, so aes256_key can return its own reason and the opener can pass it up with TESSORA_TRY. That is cleaner than an optional plus an out-parameter. Four reasons are enough: each one tells the user something different to do, and a finer split of "malformed" would only add noise.

Sorting each exit takes some care. A /Filter that is missing or not a name is malformed, while a name other than Standard is an unsupported handler. A revision outside the range for its version is unsupported, and so is version 4 asking for AES-256, or version 5 asking for RC4 or AES-128. A version that is not 1, 2, 4 or 5 falls through as unsupported. Missing entries, a bad /Length, an unknown crypt filter and a missing /UE are malformed. In aes256_key, short inputs are malformed, a failed hash check means a user password is required, and a decrypted key that is not 32 bytes is malformed. The size check moves into aes256_key so the caller no longer repeats it.

One case needs a new check. For the legacy revisions, a /U that is too short would reach legacy_user_password_fits and probably look like a wrong password. Revision 2 compares all 32 bytes of /U, and revisions 3 and 4 compare the first 16. So before that call I check the length and report malformed, for both the version 1 and 2 path and the version 4 path. I use a small lambda so the bound lives in one place.

Outside this file, the loader replaces its boolean with an optional reason. It sets that reason to malformed as soon as a non-null /Encrypt is present, so an /Encrypt that does not resolve to a dictionary is covered. It then stores whatever the opener reports, and it still skips object-stream expansion while the reason is set. The document exposes the reason, the document summary carries it, and the rule driver's validate_document returns an error of kind EncryptedDocument instead of a report. The error text is "document is encrypted and cannot be read", followed by the reason's wording when a reason is known. This applies even when /P alone would have produced a permission failure.

Tests should pin down several things. A file the empty password opens has no reason. A wrong password gives UserPasswordRequired. An unsupported handler gives UnsupportedHandler. Revision 7 and version 3 give UnsupportedRevision. A missing /Filter, a missing /U, a /U too short for revision 6 and an unknown crypt filter give MalformedDictionary. Well-formed revision 2, 4 and 6 dictionaries with zeroed /U should need a user password. On the driver side, each reason, and no reason at all, should produce the exact error text with stop both true and false.